The benchmark file for the hub covers recipe signatures, DIV with a lens, and UNDO of a sets step. It does not yet measure two things users feel directly. One is the FORM status of the sets grid, both when the recipe signatures are cached and when an ORIGINAL edit forces the recipe to run again. The other is a full EVOLVE over bars 1..16 of slot 1 with drums and curves in place, which runs entirely under the hub lock. Add timings for both, reporting worst-case cost against the problem threshold. Also confirm that every EVOLVE press really develops without stopping to ask.

The file already has a pattern for its benchmarks. Each one builds a `Hub`, holds `h.hub.mutex` the way the UI thread does, and takes the worst single call with `timed`. It then reports either `worst_us` with `problem_ms` or goes through `ms(state, worst)`. The earlier cases cover recipe signature hits and misses, DIV with a baked lens, and undoing a sets step. FORM status and EVOLVE also run under the hub lock and can stall audio or UI, but nothing measures them yet. I also want the header comment at the top of the file to describe the new cases, like it does for the existing ones.

For FORM status I need both paths, in the same way recipeSigs has a hit and a miss. The hit case renders slot 0 once with `tv8Render` and calls `formStatus()` once to warm the cache. It then times repeated calls in microseconds over 100 iterations. The miss case has to invalidate the cache on every iteration. The cheapest ORIGINAL edit is to flip the velocity of the first note of `song[3]` between 0.5 and 0.25. A toggle is better than a one-way change, because the signature must differ from the last call every time, and a fixed value would hit the cache after the first pass. That case is slower, so 10 iterations in milliseconds is enough.

EVOLVE needs a realistic setup, or it will be measuring an empty path. I fill drum patterns 1..16 with a stride that depends on the pattern, so the patterns are not identical. I set `loopLo`/`loopHi` to 1..16 and give `devAmount` a nonzero value. I also apply an energy shape and a groove shape so the curves take part. The difficulty is that repeated presses can be refused. If the drum signature looks like unwritten work, the SURE? confirmation kicks in and the press only asks. So before each press, with timing paused, I reseed `devSeed` through `chNewSeed`, set `drumSig` to `drumSigOf(2, 16)` so the drums count as written, and clear `sureTimer`. Pausing keeps that bookkeeping out of the measured time, although `timed` brackets only `developRangeClick()` anyway.

The risk is a benchmark that silently times a no-op, for example a press that only arms SURE? and returns quickly. To guard against that, I record the size of the undo list for `slots[0].sets` as a `steps` counter. The claim is one sets step per iteration, so after 10 iterations it should read 10. That assumes the undo list started empty and has no cap below that, which I still need to check in the undo code.

Nothing outside this file should need to change, provided `drumSetStep`, `developEnergyShape`, `developGrooveShape`, `drumSigOf`, `chNewSeed` and the fields I touch are reachable from here. If any of them is private, it needs a look.